There is no way to measure how long the game takes to start. Start-up timing needs a run that comes up, shows the first title frame, and exits on its own, so a script (tools/startup-time.sh) can time it again and again. The command line should accept an option for this: `--quit-after-title`. It is meant for the timing script, so it stays out of the --help text.

CommandLine::parse reads each option's name, checks whether it is a flag that must not take a value, and then sets a field. It knows only the existing options. I am adding `--quit-after-title` as one more valueless flag. It goes into the `flag` condition, so that `--quit-after-title=x` is reported as misuse like the other flags, and it gets its own branch that sets `quitAfterTitle`. The constructor has to start that field as false, or a run without the option would read an uninitialised bool. I keep the option out of `usage`, because it is a timing aid and not for players.

The parser only records the request. Main copies it into the Shell, and the Shell's frame loop acts on it: once the first title frame is drawn and swapped, it sets the run level to EXIT. Tests should cover three cases. The bare option sets the field. An attached value is misuse naming the option. Without the option, the field stays false and the action is still RUN.